The "Wszystkie składniki produktów" window gets its data without anyone handing it a database. Its sort and table state (sort field, table name, sort direction, bookmark) are public fields that any caller can overwrite. Its widgets still carry old Polish form names like EdSzukaj, DBGrid1 and CheckIZZ, which tell a reader nothing. The window should be given the database it works with when it is built. Its sort state should be readable from outside but not writable. The widget members should have descriptive English names, like the product data dialogs now have. The Qt object names ("EdSzukaj", "DBGrid1", …) must stay the same so lookups by object name keep working.

Today AllProductComponentsWindow takes only a parent widget. It gets its database from somewhere it does not declare. I probably need to check loadContents and chooseTable to see exactly where. SortField, TableName, SortDirection and SortBookmark are plain public members. Nothing stops outside code from changing the ordering state, which the window itself manages when the user clicks column titles. The widget pointers are public too and named after the old form (Label1, EdSzukaj, GroupBox1, CheckIZZ, CheckWlasna, GroupBox6, RynkRadio, JadRadio, DBGrid1, ZamknijBut).

I add a Database& parameter ahead of the parent. I store it as a reference member, because the window should not outlive or own the connection, and a reference makes "no database" impossible. I forward-declare Database in the header. The four sort values move into private m_ members, with const getters sortField(), tableName(), sortDirection() and sortBookmark(). I keep their comments: direction 1 means ascending and 2 descending, and the bookmark starts at -1.

I could make the widgets private with accessors as well. But the tests reach into the grid, the search edit and the radios directly, and they are the only readers. So I keep the widget pointers public and just rename them: m_searchLabel, m_searchEdit, m_catalogueBox, m_instituteRadio, m_ownRadio, m_weightBox, m_marketRadio, m_edibleRadio, m_productsGrid, m_closeButton. A trailing comment on each gives its old form name. The constructor keeps passing the old strings to named() and pairBox(), so objectName lookups are unaffected. The hidden weight box stays hidden, with market weight checked.

The rest follows from this. Every use in the .cpp needs the new names, and every place that builds the window must now pass a database. The commands object that opens it probably does, so it needs a look. The test builds the window with t.db(). After show() it should check that tableName() is "WOPRYN01", sortField() is "KOD" and sortDirection() is 1. It should also check that focus is on m_searchEdit, that the institute radio is checked, that the market radio is invisible but checked, and that the grid's codes, current row and column widths are unchanged.